The polling task idles by waking every millisecond between polls. That wakeup churn costs more CPU than the polling itself, even when nothing is due. It should sleep until the next poll is due and still notice a stop request as quickly as it does today.

CPollingTask::Run loops until stop_ is set. Each pass compares now - lastPollMs_ against periodMs_. When the period has elapsed, it records the time, calls Poll() and sleeps kAfterPollSleepMs, then always falls through to a further sleepMs(1). When no poll is due, it just sleeps 1 ms and checks again. So for a long period the thread wakes once per millisecond for nothing. I'll compute since once. After a poll I'll continue straight to the loop condition, which drops the extra millisecond. Otherwise I'll sleep for the remaining periodMs_ - since in a single call.

A plain sleep-until-due would delay stop detection by up to a whole period. So I'll cap the wait at kAfterPollSleepMs, the longest single sleep the loop already makes between stop checks, and wrap it in std::min, which needs <algorithm>. The remainder is always at least 1 here, because since < periodMs_ in that branch. The unsigned subtraction also stays correct across tick wraparound.

A test should check three things. Poll counts over a span should match the period. A stop request should be seen within kAfterPollSleepMs. The idle loop should run about one iteration per capped sleep, not one per millisecond.